When a script is run from the command line, a run whose event log, configuration or duplicate file could not be written still ends with exit status 0. Nothing is printed about the failed write, so unattended jobs that rely on the exit status never notice lost records. The event log also does not say which command and script file produced the session. These failures should be reported on stderr and make the run exit with 1, and the log header should name the invocation. `--reconnect-pause` should keep working with the shell's new growing reconnection pauses.

Today `RunScriptFile` fills in the shell, runs the script and returns 1 when the run raises an error or when `LastScriptFailures` is positive. A failed event-log save, or a configuration or duplicate file that the shell could not write, never affects the exit status. The shell now collects those problems: `EventLog.SaveFailed()` and `FileErrors`. It also takes a `CommandLine` flag, an `EventLog.Action` for the session header and an `OnSaveError` callback. The single-command path already uses these through `Begin` and `Finish`. The script path has to use them the same way, or scripts stay the one place where a lost log goes unreported.

I set `CommandLine`, give the log the action "tarnelpro-cli script " followed by the file name, and print every save error as "tarnelpro-cli: event log not saved: path: error". After the run, failed events still take precedence, now counted by `ScriptFailures` under a shorter message. Once the events have passed, a failed log save or any entry in `FileErrors` prints those errors and returns 1. I keep this inline instead of calling `Finish`. That helper also lets status 4 through, which this path never produces, and it lives with the session type that the script path does not use.

The shell has replaced `ReconnectPausesS` with `ReconnectPausesMs`, which defaults to 30 and 90 seconds, so the second pause is now three times the first. `--reconnect-pause` therefore has to convert to milliseconds and keep that ratio, giving pause·1000 and pause·3000. The option is still limited to 0 to 86400 seconds. At the top of that range, 86400·3000 is about 2.6·10⁸, which still fits in an int. A pause of 0 gives two zero pauses, which is still valid.

The `Refused` helper does little, so I fold the endless-loop check into `RunScriptCommand`. I drop the "script refused:" prefix because the loop description already explains itself. The check still runs after `--list` and before `--plan` and the run itself. Tests should check several things. `--reconnect-pause 10` should give pauses of 10000 and 30000 ms. A script whose log cannot be saved, or that leaves a file error, should exit 1 with the message on stderr. A script with a failed event should exit 1 with the count. A script with an endless goto should be rejected before anything connects. The header of the event log should name the script file.